When a WAYLAND_DISPLAY is left over from another session, for example over ssh, the program takes it as proof that a display exists. It then starts SDL against a compositor that is gone, and SDL's back ends print their own noise. Instead, the program should treat a dead Wayland display like a dead X display and fall through to the X check or to the no-display path. A connection handed over through WAYLAND_SOCKET should still be trusted.

Today connectToDisplay returns an empty HeldDisplay as soon as SDL_VIDEODRIVER or WAYLAND_DISPLAY is set. It only tests that the variables are present. For X it is more careful: it actually opens the display and gives up when that fails. So a stale WAYLAND_DISPLAY skips the check that DISPLAY gets and sends the program into SDL with nothing to connect to. The fix treats Wayland the same way. I'll rely on a waylandDisplayAnswers check, probably declared in wayland_display.h, which tries the compositor and reports whether it answers. The presence test stays only for SDL_VIDEODRIVER and for WAYLAND_SOCKET. WAYLAND_SOCKET names a connection the parent already made, and probing it would use it up. The comment above the function has to say this, and it has to say that only the X connection is held open.

I won't hold the Wayland connection the way the X one is held. The server-reset problem that justifies holding comes from X servers with no other client. A compositor doesn't reset when a client leaves, so the probe can close its connection right away, which I should confirm in the helper. If the Wayland probe fails and DISPLAY is set, we still try X, so XWayland or a real X server keeps working. A test should pin down three cases. A WAYLAND_DISPLAY naming a missing socket with no DISPLAY gives no display. A live compositor gives a display. WAYLAND_SOCKET alone gives a display without any probe.